The sorted object list's duplicate policy is a plain enum. Its enumerators dupIgnore, dupAccept and dupError sit unqualified in the surrounding scope, and they convert to integers without a cast. So a policy can be mixed up with a count or a seed, and it can be streamed as a bare number by accident. Other option enums in the library, such as seek origin, skip reason, zip action and update action, are being tightened the same way. This policy should become a scoped enum like them. Callers then name it as TDuplicates::dupAccept and so on, and its numeric value only comes out through an explicit cast.

TDuplicates is declared as an unscoped enum with an unsigned char base. Its three values are dupIgnore = 0, dupAccept = 1 and dupError = 2. TSortedObjectList compares its duplicates_ member against those names in two places. The add path returns false under ignore, throws EListError("Duplicate Object index") under error, and skips the Find entirely under accept when runs are pending. On an equal key, the binary search in Find moves lo only when the policy is not accept. The sorted-list tests lean on the unscoped form as well. They construct KeyList and NeverEqualList with bare dupIgnore and friends, they stream the policy straight into gtest messages, and they add it to an integer seed.

The trouble is the implicit conversion and the leaked names. A TDuplicates quietly becomes an int wherever one is expected. Nothing stops an argument mix-up on a constructor that takes the policy next to a bool owns flag, as in KeyList view(dupAccept, false). Meanwhile the same cleanup is under way across the other option enums: streams now take TSeekOrigin::soBeginning, the writer tests use TZipAction::zaUpdate and TUpdateAction::uaKeeping, and TSkipReason is scoped too. Leaving this one unscoped would be inconsistent.

I will switch it to enum class and keep the underlying type and the explicit values, so layout and ordinal meaning do not change. I rename none of the enumerators; they only need qualifying. The alternative is to keep them unscoped and add constexpr aliases inside a namespace, but that keeps the implicit int conversion, which is the part worth removing. Dropping the dup prefix would give TDuplicates::Ignore, which reads better. It would also depart from how the sibling enums are being handled, which keep their prefixed names under the scope. I will keep the prefix.

Inside the header, every comparison against duplicates_ has to be qualified. That covers the add path with its three checks and the Find loop. The logic itself stays identical. Anything else in the project that constructs a sorted list with a bare dupX name will stop compiling, so I still need to search callers outside this header and test file. A compile error is the good failure mode here, since nothing changes silently.

The tests need three kinds of edit. Each construction and each initializer list in the policy loops gets qualified. Each place that streams the policy into a failure message or SCOPED_TRACE needs static_cast<int>. A scoped enum has no operator<<, and casting to int rather than leaving the unsigned char base also avoids printing a raw character. The seed in LargeMixedInsertsMatchAModel is 2024 + policy and must become 2024 + static_cast<int>(policy). That keeps the same numbers 2024, 2025 and 2026, so the random sequences and the model comparisons are unchanged. Comparisons such as policy == dupAccept simply become qualified.

No new behaviour needs testing. What matters is that the existing suite still passes unchanged in meaning. The duplicate-policy ordering test must still give reverse insertion order under accept and three rejections under ignore. The error policy must still throw "Duplicate Object index". AddOwned must still free an ignored duplicate. And the large mixed model test must run with the same seeds as before. If those hold after the switch, the conversion has not shifted any policy value or branch.